Project texts that are not plain ASCII reach the compiled installer database wrongly. One example is a manufacturer or product name with "ö". A file name like "Übersicht.txt" in the File table is another. Texts may be UTF-8 (projects written on Linux) or the Windows-1252 code page (the Windows authoring tool). Both should come out correctly and the same way in the database.

The compile tests only cover ASCII settings, and the script walk test copies files without checking non-ASCII names. Project texts come in two encodings. A project saved on Linux holds UTF-8, such as "K\xC3\xB6ln". The Windows authoring tool writes Windows-1252, where "ö" is the single byte \xF6. The path from a setting to the Property table needs a look, because it probably does not normalise these. One encoding then comes out garbled, or the two come out differently. File names found by wildcard on disk are UTF-8 on Linux and have to survive into the File table too.

Texts therefore need to be normalised before they are written. I have to decide between valid UTF-8 and a code-page byte sequence. Treating everything as UTF-8 would break Windows-1252 input, and treating everything as the code page would double-encode Linux input. My test should mix both forms in one project and expect the same UTF-8 bytes from MsiInfo export of Property. A second test should check that the File table's long-name part, after the "|", keeps "Übersicht.txt".